Our XML reading accepts files that are not really XML. The parser takes a second root, text after the root, repeated attributes, undefined entities and bad bytes without complaint. It also opens whatever sits at the path, so a FIFO can hang the program and a huge file is read in full. A project file that starts with a declaration or comment is half-read, because its first node is not the root. Any file that is not well-formed XML 1.0, is not a regular file of sane size, or is a project file that does not open with its root should be refused. The path and the reason should be reported. Everything we write must read back.

Right now Xml_Load checks existence with QFileInfo, rejects only folders, opens the path with QFile and hands the bytes to pugixml with Parse_Options. Xml_Parse does the same for text in memory. pugixml is a forgiving tree builder. It keeps going on input that is not well-formed, so a malformed project file loads as a plausible tree instead of failing. Because the options keep declarations and comments as nodes, Xml_First_Node can return a declaration. Callers such as Check_Config_LoraWAN then look for LoRaWAN_Uplink under the wrong node and report a misleading "no list".

I want pugixml's tree, so I don't want to replace the library. I'll put a strict gate in front of it. Expat checks well-formedness properly, so Xml_Parse first runs the text through an expat parser and builds the pugixml tree only if that passes. A start-doctype handler stops the parser and records that a DOCTYPE was seen. A DOCTYPE could declare entities or default attributes that expat honours and pugixml does not, and our files never have one, so refusing it outright is simplest. Expat's XML_Parse takes an int length, so I feed the text in pieces of a fixed size rather than in one call. The error message carries expat's reason, or "document type declaration not accepted", plus the line and a one-based column.

File reading moves into a shared file-access layer. Xml_Load calls Read_Program_File, which refuses links, FIFOs, devices and folders without opening them and enforces Max_File_Size. The error becomes a File_Problem that holds the path and a reason, so callers no longer build "path: what" strings by hand. Xml_Load_Rooted adds one project-file rule: when the first node is not an element, the load is Malformed with reason No_Root.

Everything that writes must stay within what reading accepts, or we would refuse our own output. Xml_Utf8 stops being an inline toUtf8. It drops the control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Xml_Save refuses a document larger than Max_File_Size. Callers that passed QString* problem now take File_Problem*: Check_Config_LoraWAN, Load_Parameters, Load_Rules and Build_Bin_Images. Their comments should say they load through Xml_Load_Rooted. Other callers of Xml_Load probably need the same switch, so I'll look for them.

Tests should cover each refusal. Xml_Parse should fail on a second root, text after the root, an undefined entity, a repeated attribute, an invalid UTF-8 byte, a forbidden control character and a DOCTYPE. Error text should include the line and column. Xml_Load should report Missing for an absent path. It should report Malformed for a folder or an oversized file, and for a FIFO it should return without blocking. Xml_Load_Rooted should refuse a file that starts with a declaration or a comment. Finally, a value with control characters written through Xml_Utf8 and Xml_Save should load back cleanly.